Importing large basic files is slower than it should be. Letting go of memory pages is costly on this system, and the indexing pass does it far too often: each chunk worker releases the mapped file every megabyte, every chunk's line list is its own allocation that is freed separately, and an unsorted file builds a second full copy of its lines just to sort them. Release in a few large pieces instead, and keep peak memory no higher. The index entries for main-sheet and substance lines should also record each line's length, not only its offset.

Right now `IndexLines` splits the file into byte ranges and runs them with `platform::RunChunks`. Each chunk owns a page-allocated vector that it reserves at `(end - position) / leastLineBytes + 1` lines. Each worker releases the file pages behind it every `kReleaseBytes` (1 MiB) and once more when its chunk ends. If the chunks together are out of key order, every line is copied into one new vector, that vector is sorted, and it becomes the only chunk. The join's `LineCursor` then frees each chunk vector by swapping it out once the walk has passed it. On this system every release costs roughly as much as reading a few hundred kilobytes, so the number of releases scales with file size plus the number of chunks. The sort path also copies every line into a second allocation, freeing each chunk only once it has been copied.

I want all kept lines in one mapping, managed by a `LineChunks` class. `Allocate` takes the capacity for each chunk, computed exactly as the reserves are now, and only the pages that lines are written to become resident. Workers write into `Lines(index)[kept]` and record the count with `SetSize`. Out-of-order input goes through `Gather`, which compacts the chunks in place with memmove. This works because each chunk starts at or after the end of the lines before it, so the sort needs no second buffer. The cursor calls `ReleaseBefore` on the line it stands on and no longer frees whole chunks. I still need to check that `ReleaseBefore` really releases in large pieces, as the class comment promises.

Releasing the file itself has to become ordered. When a chunk ends, it takes a mutex, marks itself ended, and moves `firstRunning` past every ended chunk. It releases from `released` up to `bounds[firstRunning]` only when that gap is at least the larger `kReleaseBytes`, now 4 MiB. `bounds` has `count + 1` entries, so when every chunk has ended the index stops at `count` and lands on the file size. Whatever remains is released once after the error check. Because a chunk's capacity is computed up front, the malformed line that ends a chunk needs one spare slot. The entry is written before `readLine` fails, and `kept` is never incremented for it. That spare slot is the `+ 1` in the capacity. A last line without its line end can be shorter than `leastLineBytes`, and it also fits in that slot.

The plant file's first line is read on its own before the pass. It used to sit in a one-line vector placed ahead of the chunks. `Allocate` lays out the whole mapping, so that line now comes in as `firstLine` and takes chunk 0 with capacity 1. That change replaces `linesBefore`: the error line number now counts every earlier chunk, starting from 0. Passing `nullptr` for the other two files stops template deduction of `Line`, so those calls need `IndexLines<IndexedLine>` spelled out.

For length, `IndexedLine` gains a `length` field, which the header describes as including the line end. I set it from `line.size()` before `readLine`, and also in `ReadFirstPlantLine`. I still need to confirm that the `line` both places get really does include its terminator. The join copies the value into `m_nLength` and into `CMatterIndexEntry`, and `CountLines` gives way to `TotalSize`. The readers of those entries probably need a look too.

Tests should pin down several things. Index entries must carry the right lengths, including the first plant line and a final line without a newline. Error line numbers must come out the same for a malformed line in the first chunk, in later chunks, and in the plant file right after its first line. Shuffled input must still come out in key order through the in-place gather. An empty file or a file with only a header must get through `Allocate`. A cancelled run must still stop promptly.